The manager form and its editor classes (the data manager form, the quiz, round, course and product editors, the editor pages and the query list panel) have public getters for their tab control, status bar, child editors, list panels, buttons and text boxes. Only the tests use these getters. Because they are public, the classes show their inner layout to any caller. We want the tests to keep driving the real controls as a user would, with the same checks, while the production classes no longer need these getters as public API.

Right now the database-failure fixture reaches straight into the form. It calls `m_form.GetTabControl()`, `m_form.GetStatusBar()`, `m_form.GetQuizEditor()`, `GetRoundEditor()`, `GetCourseEditor()` and `GetProductEditor()`, and from each editor it asks for the title or name box and the save button. The panel helper takes `FindEditorPage(page.page)->GetListPanel()` and then its list or query button. The round test keeps a `CNineGridRoundEditor&` and reads `GetRoundNumberBox()` and `GetDatePicker()` from it. None of this is behaviour the application needs. It exists so tests can press buttons and read fields, and it keeps those classes' public surface larger than it should be.

I want a small probe type per production class. Each is built from a reference to the real object and hands back references to its controls: `CDataManagerFormProbe`, `CEditorPageProbe`, `CQueryListPanelProbe`, `CQuizEditorProbe`, `CNineGridRoundEditorProbe`, `CCourseEditorProbe` and `CProductEditorProbe`, each in its own header under support. A probe is a temporary made at the call site, so `TitleBox`, `SaveButton`, `Panel`, `ListRows` and `StatusText` keep their signatures and return the same results. The test bodies hardly change. The probe only wraps a reference, and the form lives for the whole fixture, so the returned references stay valid after the temporary is gone.

I considered other routes the code suggests. One is to befriend each test fixture from the production headers. That means a friend line for every fixture, and the templated `CEditorPageTest`/`CLongTextPageTest` family makes it messy. Another is to wrap the getters in a testing-only preprocessor guard. That leaves the getters in the headers and splits the build. With one probe per class, each class needs exactly one friend or hook, whatever the number of test files. Whether the getters then become private, or how the probes reach the members, is a question for the production headers. I still need to check those.

Some details need care. `FindEditorPage` and `Open` stay on the form's public interface, so `Panel` still dereferences `FindEditorPage`'s result and wraps that page in `CEditorPageProbe`. `ListRows` binds a `const CCheckedListBox&` from a probe over a non-const panel, which is fine. In the round test, I keep the `editor` reference from the form probe and wrap it again for each call rather than holding a probe variable. This keeps the style the same as elsewhere, and calling through a temporary each time costs nothing. The lambdas in the status-bar table reach `test.m_form`, so they go through the form probe as well. For the switch in `TitleBox`/`SaveButton`, the default branch still means the product page.

The same substitution has to happen in the other fixtures that use these getters. That includes the bulk-action tests (`Press`, `CheckEveryRow`, the select-all box), the long-text editor tests (`ListAll`, `OpenRow`, the quiz boxes and filter buttons) and the plain data-manager-form test (tab titles, status bar parts, `RowCount`). Each file needs only the probe headers it uses. Calls like `GetWindowState`, `HasMaximizeBox` and `IsEscCloses` are ordinary form API and stay direct.

No assertion changes meaning. Status texts such as `TEXT_BUSY`, the `DB_BUSY_TIMEOUT_MS` wait bounds, the "一号"/"一号改" field contents, the round number "4" and "1" expectations, and the row counts all stay as they are. The check that matters is that every existing test builds and passes unchanged through the probes. Once the getters are made non-public, any test still calling them directly should fail to compile, which tells me whether a caller has been missed.